The three sound-source modifiers (fader, panner, pitch bender) are each written out in full, even though they differ only in which property of the source they read and write. Every one also stops the source on completion. Collapse the duplication so a new source property can be ramped without copying the boilerplate again. Behaviour must stay exactly as it is today.

Right now VSSoundSourceFader, VSSoundSourcePanner and VSSoundSourcePitchBender each derive directly from VSPropertyModifier. Each declares its own setTargetProperty, getTargetProperty and stopTarget overrides. In the implementation file each body goes through a VS_SOURCE cast macro to call setGain/gain, setPan/pan or setPitch/pitch, and each stopTarget calls stop(). That is three copies of the same class differing only by a getter/setter pair, plus a macro that exists only to shorten the cast. I'll add an intermediate VSSoundSourceModifier that holds a pointer-to-member setter of type void (VSSoundSource::*)(float) and a getter of type float (VSSoundSource::*)(). It implements the three overrides once with a plain static_cast, and the macro goes away. Its constructor is protected so it is only used through the concrete subclasses. Those subclasses keep their public constructors, so callers don't change.

I prefer member pointers to a template parameter or lambdas. They keep the classes non-template, they match the existing getter signatures exactly, and they avoid any allocation. The getters must be non-const to fit the Getter type, so I'll check that gain, pan and pitch are declared that way. A test should show that two modifiers on one source each touch only their own property: pan ramps from -1 to 1, gain from 1 to 0, and pitch stays at 1. It should also confirm that with setStopTargetWhenComplete a completed fade leaves the source stopped.